The README screenshot program assumes every pasted link becomes exactly one row and answers every message with Ok. Now that a link holding several videos becomes one row per video, and the user is asked a yes/no question first, the demo cannot show this feature. With such a link it either fails or waits for a row count that never comes. I want the screenshot run to handle links of several videos. It should also save two extra pictures for the README: the question as the user sees it, and the window while it is adding the rows.

Right now `DemoDialogs::MessageBox` prints the text and returns `Answer::Ok` whatever buttons were asked for. The main loop calls `Command1_Click` once per demo link and waits until `ListGrid1()->Rows() == i + 1` and the window is at rest. Both assume one row per link. A yes/no question answered with Ok is probably not taken as consent. Even if the rows did arrive, the exact count check would be wrong as soon as one link yields two or more rows.

For the dialog, I only change behaviour when `buttons` is `Buttons::YesNo`. Every other message still gets Ok, so the existing demo paths stay as they are. For the question, I build a real `QMessageBox` with the same title and text and show it. I wait for it with `QTest::qWaitForWindowExposed`, grab it, and answer Yes. A real box looks the way the user would see it, which is better than drawing a fake. If the box never becomes exposed I only print a warning, because a missing side picture should not fail the whole run. The file goes next to the main picture as its base name plus `-question.png`. That needs a new `picture` member, set from `out` in `main`.

The loop now records the row count before each click and waits until the count is greater than that. It also waits for the window to be at rest and for `Command(1)` to be enabled again. I expect that button is disabled while rows are being added, so waiting for it means the click's work is really finished before the next link is pasted. Checking rest alone could catch a gap between two added rows. To picture the window mid-add, the wait predicate grabs it once, when the count is exactly `before + 2` and it is not at rest. That is the first moment that clearly shows several rows from one link. `addingShown` makes sure this happens once across all links. If the window goes from `before + 1` to rest with no second row, or passes `before + 2` between polls, the adding picture is simply not made. I accept that, but I will check that it appears in practice. The failure message keeps the link index, and the count of links is now called `links`.

Beyond this file, the shell script and the README probably need to pick up the two new pictures. The demo link list may also need a link that holds several videos. That depends on what the bundled tool offers, and I still need to check it.

To verify, I run the screenshot script and check that the main picture, the `-question.png` picture and the `-adding.png` picture all exist. The question picture should show Yes and No buttons. The program should exit with 0, and the grid should have more rows than there were links.